Several dispatcher tests wait on futures with no time limit. When the code under test misbehaves, the test run hangs until ctest kills it instead of failing with a clear message. One serial-queue test can also leave a pool thread using its promises after they are destroyed. The background pool's handling of blocking work at shutdown has no test: work queued beyond the pool's blocking share should wait without tying up the other threads, and anything still waiting when the pool stops should be destroyed unrun, releasing what it holds. The closed main queue's error should be checked by its specific type.

Today several of these tests block indefinitely. `MainQueue.BatchPostsGatheredWorkAsOneItemInOrder` calls `postedAll.wait()`. `BatchPostsWhatItHoldsWhenItReachesItsLimit` calls `posted.get_future().wait()`. The serial-queue shutdown test waits on `entered` with no bound, and its queued item waits on `released` with no bound. If a regression keeps any of these futures from becoming ready, the test never fails. It just hangs. I want every such wait to be `wait_for(10s)` checked with `ASSERT_EQ(..., std::future_status::ready)`, so a broken run stops at the exact line and the test ends. I use ASSERT rather than EXPECT because the code after each wait depends on the work having been posted or entered.

The serial-queue test has a second problem: declaration order. `entered` and `release` are declared after the `Dispatcher`, so they are destroyed before it. The dispatcher's destructor is where a pool thread still inside the item would be waited for. If an assertion returns early, that thread can still touch `entered` by reference after it is gone. I will declare the promises and the shared future first, so they outlive the dispatcher, and add a comment explaining the order. The item's own wait becomes `released.wait_for(10s)`, so a release that never arrives cannot hold the pool thread forever. I am deliberately not restructuring the test around a different synchronisation primitive. The existing promise and shared-future pair is fine once its lifetime and bound are right.

Blocking work needs its own test, `BackgroundPool.BlockingWorkWaitingAtShutdownIsDestroyedUnrun`. It uses a two-thread dispatcher and first asserts `blockingLimit()` is 1, so the test's premise is explicit rather than assumed. The first `postBlocking` item signals that it has entered, then polls `pool.stopped()` with a 10s deadline instead of blocking unconditionally. That way it ends promptly at shutdown, and still ends if `stopped()` never flips. A second blocking item goes in next, capturing a shared_ptr token by move. It should have to wait, because the share is used up. Then a plain `post` must still run on the other thread, which shows that waiting blocking work does not take the free thread. After `shutdown()` and the dispatcher's destruction, `ran` must be exactly 1 and the token's weak_ptr must be expired.

The edge case that matters is the runner at the moment of stop. The running blocking item should end its runner rather than pick up the next waiting item, and whatever still waits must be destroyed, not leaked and not run. LeakSanitizer covers the rest. I still need to check the pool's blocking-runner code to confirm it behaves this way at stop. If it doesn't, it needs fixing alongside the test.

In `ClosingTheMainQueueEndsWaitingCallersAndRacingPosts`, I want the waiter's `sync()` to be checked for `platform::MainQueueClosed`, not just any `std::runtime_error`. That pins the specific, catchable error callers are meant to rely on. I still need to look at the header to confirm that type exists under that name. I am leaving the `pumpOne()` check in the batch test on `std::runtime_error` as it is, since that failure is about something other than closing.

What the tests must pin down, in short: no unbounded wait anywhere; objects a pool thread can reach outlive the dispatcher; blocking work beyond the limit waits while ordinary work proceeds; at shutdown exactly the running blocking item completes and the waiting one is freed unrun; a closed main queue answers `sync()` with `MainQueueClosed`.